The pipeline commands (registration, reconstruction, and run, which does both) always print the same thing: every log line on stdout, then a "Wrote …" summary. A script that calls them has to scrape that prose to learn which files were written and how the reconstruction went. Anyone who wants silence cannot get it, and anyone who wants to see the effective parameters cannot either. I want a quiet mode that prints nothing on success and a verbose mode that first lists the parameters in use. I also want a JSON mode that prints one machine-readable line naming the command, the files written and, where there is one, the reconstruction's outcome. Whatever is printed, the files written must stay the same.

Today the run closure in AddPipelineCommand builds a Workbench, applies the overrides, memory limit and format, and drives it through a HeadlessPort. The port's AppendLog sends every log text straight to stdout. At the end the closure collects the written files, builds a summary with SummarizeFiles, adds the snapshots folder if there is one, and always prints "Wrote …". The output is fixed, and nothing on the command line changes what stdout carries.

I want one output style per invocation, chosen from normal, quiet, verbose and JSON. A shared helper, AddOutputStyleOptions, registers the style options on the subcommand, and the value is kept in a shared_ptr so that both the parse-time callback and the deferred slot.run can read it. I am using one shared option helper, not separate booleans set up inside this file, because quiet and JSON have to exclude each other. The test expects "-q --json" to exit with code 2, which is a usage error, so that check belongs in the option layer, not in the run closure. The lambdas also capture name, because the JSON line has to report which command ran.

The port controls the log lines. I am giving HeadlessPort a ShowLog switch and turning it on only for the normal and verbose styles. Muting inside the port is better than leaving the log on and filtering stdout afterwards, because the workbench and the models keep logging exactly as they do now and only what reaches the terminal changes. Progress and warnings still go to stderr, so JSON on stdout stays a single clean line. For verbose, I print DescribeParams(bench.params) before the work starts, after the overrides have been adopted, so the list shows the parameters actually in effect. The test checks that the first line starts with the lrPattern entry.

At the end, JSON mode prints ResultsJson(name, written, outcome). For registration-only runs the outcome is nullptr, since no reconstruction took place. Otherwise it is &bench.lastOutcome. Quiet mode prints nothing, and normal and verbose keep the "Wrote …" line. The record file is still written in every style, and the return code is unchanged. One thing to watch is a failing command in JSON mode: the error goes through the existing error path and nothing extra is printed on stdout, which seems acceptable for now.

The tests should run the same sequence three times, in normal, quiet and JSON styles, each on its own copy, and check that the hr.bmp files are byte-identical. Quiet output should be empty. JSON output should be exactly one line, with command "run", files starting at ./param.txt and ending at ./result/hr.bmp, and a reconstruction object with method, framesGiven and threshold. Verbose should start with the parameter listing, and -q together with --json should be rejected. Compare gets its own --json flag alongside this, so I will check its output for identical images too: psnr null and ssim 1.0.